Action statements that Access accepts are refused or mishandled today. An UPDATE whose target is a join, as in UPDATE a INNER JOIN b ON ... SET a.x = b.y WHERE ..., cannot be run. Parameters declared with a PARAMETERS clause before a statement are not counted as missing values, so statements that depend on them do not fail the way they should. A SELECT ... INTO aimed at a table in another database should be refused plainly and before anything is created. Saved queries in this style come from the Access designer, and they need to run, or fail clearly, exactly as they would in Access.

At present RunUpdate assumes a single stored table. It calls TargetTable on st.target->name, copies that TableInfo, and builds one UPDATE. A join as the target has no one name, so that path is useless for it. The runners also ignore the parameter names the parser now gathers from a PARAMETERS clause into st.parameters. A declared name that the translator never reaches as an unknown field is never noted, so RaiseIfUnknown lets the statement through.

For the join case I keep RunUpdate's existing path for Source::Table and send any other target kind to a new RunUpdateJoin. In RunUpdateJoin I translate the whole join once through the translator's Source, which I reach via a small SourceSql wrapper, into a scope called joined. That gives a FROM fragment and an optional WHERE fragment. Each SET item names a column, with or without a qualifier. I resolve it to the first base source whose name matches the qualifier, or to any base source when there is no qualifier, and whose stored table has that column. If nothing matches I call NoteUnknown and go on, so every bad name is reported together by RaiseIfUnknown.

Assignments are grouped per target source, because SQLite cannot update a join directly. Each stored table gets its own UPDATE. The new value of a column is a correlated subquery over the same FROM and WHERE, tied to the row being updated by matching the source alias's rowid to the table's rowid, with LIMIT 1. That means when the join keeps a row several times, the value comes from the first joined row, which matches what I mean by "the (first) joined row". The rows to update are the rowids that the join yields for that alias. I hand both the set form (rowid IN keys) and the row-by-row form (rowid = ?1) to RunAction and RowByRow, as the other runners do. Every written value still goes through StoreValue with the column's info, which keeps the file's rule that nothing is written around the field's conversion. The affected count is the sum over all targets.

The ordering matters here. Targets are updated one after another, and a later table's subquery reads the join after an earlier table has already changed. If a SET on b reads a column of a that was just updated, it sees the new value. I should look at whether that matches Access, or at least make sure a test covers the usual case where only one table is written.

For parameters, every runner builds its Translator and then calls DeclareParameters with the declared names, so that RaiseIfUnknown fails on them. The alias Params and the extra argument pass through ExecuteText from st.parameters. RunDeleteFromOne gets the argument as well, since it builds its own Translator. Separately, RunSelectInto refuses intoExternalDb with kErrInvalidOperation after the select has been translated, and before any table-exists check or table creation, so nothing changes in that case.

Tests should cover several things. A join update changes only the rows that the join and the WHERE keep. It writes values taken from the other table, converted for the target column. It returns the right count, including when two tables are both set. An unqualified column that exists in both tables resolves to the first base source. An unknown SET column raises and leaves nothing changed. A statement with PARAMETERS raises the missing-parameter error for INSERT, UPDATE, DELETE and SELECT INTO. SELECT INTO with IN 'other.mdb' raises and creates no table.